A paint box inside a scroll box has to be backed by a widget as big as its whole content, so large scrolled drawings are heavy or fail outright. Only the visible part should really exist on screen, while Left, Top, Width and Height still report the full logical extent.

Today TControl's Left, Top, Width and Height read straight from the widget's geometry, and SetBounds is not virtual. A paint box therefore probably has to be a real widget of its full content size, with its backing image just as large. That wastes memory and runs into toolkit limits on widget and image size. I want TPaintBox to keep its logical rectangle in bounds_ and to override SetBounds and a new virtual GetBounds, so the properties report that rectangle. A private Place() then sizes the widget to the part that falls inside the scroll box's viewport and sets the drawing origin. I prefer this to moving the existing widget around, because the widget never grows past the view.

TScrollBox needs to expose Viewport(). It also overrides SetColor, probably so the viewport background matches the box's colour. TControlScrollBar becomes a friend of TPaintBox, so scrolling can call Place(). On the drawing side, MemoryDC gains an origin. Its blits shift by that origin, clamped so that far-off coordinates stay within 32 bits, and GetClipBox maps back into content coordinates. alphaBits keeps the pixels opaque for the toolkit image. Tests should pin down several things. The properties must report logical bounds after scrolling. Drawing at content coordinates must land at the right surface pixels. The clip box must come back in content coordinates. Extreme coordinates must not overflow.